When writing the client's options file fails with an exception, the test harness stays in the client's directory, and later tests run in the wrong place. Every step that works in another directory should return afterwards, including on failure. The field-area documentation should also say how the map margin is counted.

WriteOptions changes into the client's directory, calls the options module and changes back only at the end. If LoadOptions, SaveOptions or the Setup.Options callback throws, it never returns to the previous directory. The reference code already has a helper that restores the previous directory even when the body throws, but it sits in that file's anonymous namespace. I am moving it into the shared test header so that WriteOptions and the reference code use one copy, rather than adding a second try/catch. Because InDirectory does not pass on the lambda's return value, WriteOptions sets OwnPointer from inside it.

While in the header, I want the FieldArea comment to say what the map view does. Without stretching, the margin left of and above the map maps to the first column and row, so those fields' areas include the margin. The arrow-key test's rectangle started at field (-7, -5). It probably starts at (-6, -4) now to keep the margin out of the compared picture.